When a key is already waiting as the benchmark's frames begin, the run ends after a single frame. The clock often has not moved, so the user sees only "Runtime error 200" and no explanation. That key may be typed ahead, or it may come from standard input that is closed, empty or redirected. The error should come with a short hint that names this cause and says how to run without keys.

Today the runtime-error path formats "Runtime error %03u at 0000:0000.", writes it to the console and halts with the code. Nothing tells the user why a division by zero happened. The likely cause is a one-frame run: KeyWaiting returns true on its very first call, because the key buffer or input reader has a key, or because input has ended while no window is shown. Elapsed time then mostly comes out as zero. I want the hint only when that is really the cause, so the keyboard module has to remember whether its first poll found a key. It records this once, on the first pass after the break and script checks, so a script's key never counts. The runtime side then asks KeyboardKeyAtFirstPoll.

The hint is gated on code 200 and that flag together, so other errors and ordinary divisions by zero stay quiet. The console is flushed before Hint so the error line appears first. The hint points to VBEBENCH_SECONDS and VBEBENCH_FRAMES. KeyboardPowerOn's initializer has to reset the two new fields. Tests should cover three cases: redirected empty input with code 200 gives the hint; a scripted key gives none; and a first poll with no key followed by a later key gives none.